Several status-line messages in the main window are wrong or missing. Pressing Stop shows the same "Hit go to stylize the media" text as a freshly dropped file, so it is not clear that the job was stopped. It also needs to stay that way for movies as well as stills, and when the stopped job finishes winding down. During "Run all models" the status should say how many styles are done so far and that the latest result can be revealed. Pressing Go with nothing dropped should visibly change the status line, not repeat the text already there.

Today, pressing Stop during a run sets the status line to "Hit go to stylize the media" and takes the input in again. That is the same text a new drop produces, as the test for dropping new input after a result still expects. A user who presses Stop gets no sign that anything was stopped. I want Stop to say "Stopped. Hit Go to stylize the media". That keeps the instruction and adds what happened. The capital G also matches the button label.

The harder part is keeping that message. A stopped job does not end at once. It is still winding down when the button flips back to Go, and its end-of-job path probably writes its own status when the process exits. The test has to check the text right after the click and again after waitForJobEnd, so a late message from the dead job cannot overwrite it. It must also check that inputImage() still names the dropped file, because "ready for the next Go" is only true if the input survived. I run this for a movie path and a still picture. The two probably go through different intake code, and one of them could easily fall back to the plain drop message or to nothing.

For "Run all models", the status during the run is currently not pinned down at all. The old test declared a vector for it and never filled it. I want the line to read "Crunching data..." as the first style starts. Before each later style it should read "Crunching data... N of 3 styles done." followed by " Click on the picture to reveal the latest in the file manager.", since the picture already shows a finished output by then. To record this I connect to the controller's modelStarted signal and save the text at each start. If that signal does not exist yet, it needs to be added and emitted at the start of every style. Recording at that moment gives the status exactly as each style begins, without racing the timers. The styles run last first, which the existing loggedModels check already covers. The three recorded strings must therefore be in run order, with counts 0, 1 and 2.

For Go with nothing dropped, the test already expects the "Drag an image or movie…" request after the click. If the window starts with that very text, the click changes nothing visible, and the test passes even when Go does nothing. So I first assert that the text differs before the click. The starting status probably has to become something other than the drag request. I still need to check what the controller shows at launch.

I considered only loosening the Stop expectation. That would leave the late-overwrite and movie cases untested, and those are where the behaviour is most likely to break. A dedicated test that loops over both input kinds, with SCOPED_TRACE naming the path, makes a failure point at the right one.

Beyond the controller's status handling, nothing else in this file needs to change. The existing Stop test keeps its checks on the process count, the empty imageLastCreated and the missing output file. It only switches to the new kStopped text.